Four places in the editor save through a file dialog: a single patch, a bank, a library and all banks. Each one repeats the same steps. It opens the save dialog, stops if the user cancels, saves with the backup question, then records the chosen name. The edit-buffer preset number 127 is also defined privately in more than one file. Dump reading still reports success as a bare integer zero. These copies drift easily. The behaviour should stay exactly as it is, with each fact living in one place and reads that report success by name.

Today the library's SaveFileDialog calls FCtx.Dialogs.SaveFile, returns false when the choice is not accepted, and otherwise calls SaveWithBackupQuestion with WriteLibrary as the producer. It calls TakeFile only when the result is Saved. The bank, patch and all-banks code do the same thing with a different title, filter, folder and question. I am folding this into one shared helper next to SaveWithBackupQuestion. It runs the dialog and, if a file was chosen, runs the backup-question save. It returns whether a file was chosen, the chosen name and the result, with Cancelled when the dialog was dismissed.

The "chosen" flag matters for the patch. TPatchRec::SaveFileDialog hands back the dialog's FileName when the dialog is not accepted, and an empty string when the save itself fails. Looking only at Result would lose that difference. The library, bank and all-banks callers only care whether the file was Saved, so Result alone is enough for them.

EditBuffer = 127 is defined in an anonymous namespace in this file, and also in the patch record file as an int. It moves into a shared PresetNumber header as EditBufferNumber. WriteLibrary then addresses each patch to the edit buffer through that name. CheckDumpFile and ReadDump now return TReadResult, so the comparisons against 0 here, in the bank and in the all-banks reader become comparisons against TReadResult::Ok. A test of the new helper should cover three cases: a cancelled dialog writes nothing; a chosen file with the backup question cancelled is Chosen but Cancelled and leaves the old file untouched; a chosen file answered No is Saved and holds the new bytes.